The renderer's process-wide state is being folded into a render context object that the server, the engine and the raster drawing code all take explicitly. The pixel-buffer tests still call the free `pixel_buffers::trim()` to hand cached buffers back. They should instead go through the render context's idle step, the point where the renderer releases memory. That way the tests pin down the behaviour callers actually depend on, not an internal helper.

Today the trim tests build pixmaps, check that `pixel_buffers::cached_bytes()` is at least three huge pages, and call `pixel_buffers::trim()`. They then expect the cache to be empty, with a pixmap still in use left intact. One test also does this after another thread ends and its cache has gone to the pool. A second test trims in a loop while threads render, then once more at the end. Elsewhere the renderer is gaining a `renderer_core::RenderContext`. The server creates it and loads fonts through `fonts()`. `build_scene` calls `begin_frame()`, and the image cache is reached through `images()`. So releasing memory when idle belongs to that context too. I want the tests to call the static `RenderContext::idle()` instead and include its header.

I keep the test logic exactly as it is. The expectations stay the same: `cached_bytes()` is zero afterwards, the in-use buffer keeps its words, and no renderer thread reports corruption. What these tests now pin down is that `idle()` really does trim the pixel buffers. This covers the calling thread's cache and the pool that ended threads give to. It also covers calls made concurrently with rendering. I still need to check that `idle()` is static and does not need a context instance. If it does other work, such as clearing per-frame or image caches, that work must be fine to run while other threads render. The loop test relies on that.